Today the tag record gives no simple way to get at extra properties, map the standard property names (TITLE, ARTIST, DATE, TRACKNUMBER and the rest) onto its fields, or tell what kind of image a picture holds when it comes with no MIME type. These gaps matter now that embedded pictures are read from MP3, FLAC, Ogg, MP4, APE and other containers, and ID3 tags are written through TagLib. Some of those sources carry raw image bytes with no MIME type. Tag code in reading and writing should share one name-to-field mapping, and images should get a sensible MIME type.

At present this file only holds the genre name table, `Empty()` and `TrackNumber`. The TagLib-based reader, which is being expanded, and the ID3 writer, which is moving off id3lib, both need to go from property names such as "TITLE" or "TRACKNUMBER" to the record's string members. A table of name and pointer-to-member pairs does that in one place. Repeating if-chains in each caller would let them drift apart. `TagFieldOf` matches exact upper case only, because TagLib's property maps use upper-case keys, and it returns null for names outside the nine. Note that "DATE" maps to `Year`. `Extra(name)` returns the first value or "", so a missing key and an empty vector look the same to callers.

The reader needs `SniffImageType` because some picture sources carry no MIME type. APEv2 cover items, for example, hold a file name, a zero byte and then the raw image, and leave the MIME type blank. The sniffer checks magic bytes for JPEG (FF D8 FF), PNG, GIF8, BM and RIFF…WEBP, with the WebP tag at offset 8. Each check first confirms the data is long enough, so short buffers return "" rather than reading past the end. The comparison casts each magic `char` to `uint8_t`, because the high bytes such as 0xFF and 0x89 would misbehave as signed chars. This needs `<algorithm>` for `std::equal`.

The header has to declare `TagFieldName`, `kTagFieldNames[9]`, `TagFieldOf`, `SniffImageType` and the new `Extra` method. Tests should cover each image signature, truncated inputs, a RIFF file that is not WebP, an empty vector, `TagFieldOf` for a lower-case name (returns null), and `Extra` on a missing key and on an empty vector.